The configuration program has no window for managing the list of known hosts. Users need a dialog where they can enter a host name and TCP/IP address, add or remove hosts from the list, show a server, and close the list. Without it, hosts cannot be managed from the UI.

The resource header currently defines the About box identifiers and the configuration dialog controls, starting with IDC_LPT1_STATUS at 1006. There are no control identifiers for a host list. The dialog template for the host list needs control IDs for its buttons, list box and edit fields, and any handler code will also refer to them by name. So I am declaring them here next to the other control constants. The header already uses inline constexpr ints for this.

I am taking small values, 3 and 4, for the add and remove buttons. The list box, the two edit fields and the show and close buttons go at 1000 and 1002 through 1005. That stays below 1006, where the existing configuration controls start, so no ID clashes within the header. Labels reuse IDC_STATIC, which probably needs no change. IDs only have to be unique within a dialog, so sharing values with other dialogs is fine.

A test should check that the new IDs are distinct from each other and from IDOK and IDCANCEL. It should also build the host list template and confirm each control resolves to the intended ID. The dialog procedure that handles these commands still needs a look.